When the export options dialog is at its smallest size, switching the export kind changes which controls are shown. HTML pages hide the full-size option and show the launch and attribute options; the CD kind shows its own options. Each switch makes the layout rearrange, so the directory tree and other controls jump around under the user's cursor. The dialog should keep every control in place when the kind changes, even with no spare room.

In the export form, the kind radios show and hide controls such as cOrigSize, PanelSize, cLaunch and RadioCD. A hidden widget gives up its space by default, so the layout reflows each time. At the minimum size there is no slack to absorb that, and DirectoryTreeExport visibly moves or resizes. The border dialog has the same problem with Double lines. The cure is to keep the space of those toggling widgets even while they are hidden, using the new WindowPlacement::KeepPlaceWhenHidden helper, which sets retainSizeWhenHidden on their size policies. I prefer this to fixing sizes or reserving spacers by hand. Every layout keeps working, and the minimum size then counts the hidden controls, which is what "no jumping" means.

The form's setup needs to call the helper on every widget whose visibility depends on the kind. If I miss one, the tree still shifts. The test should resize the form to its minimumSizeHint, process events, and record the tree's geometry. Then it clicks the HTML radio and later the CD radio, processes events after each click, and expects the geometry to be unchanged both times. The existing visibility and checked-state expectations stay as they are. The test file now includes directorytree.h, which it needs for the geometry check.